Ids, hashes, keys and signatures appear in report, answer and lineage JSON as lowercase hex strings. Today every caller builds that hex on its own, either through a temporary string or through a private digit loop. The JSON writer should produce these strings itself, so the output is the same everywhere and no per-id allocation happens on large answers.

Today CanonicalWriter can write a byte string only as an array of integers, through bytes(). Every place that wants hex has its own helper. In two files a hex() calls crypto::to_lower_hex and then w.string, which allocates a std::string per id. In another, write_hex fills a stack buffer and passes it to w.string, but it only takes a Digest32. The signature and payload_bytes cases call to_lower_hex directly. I want one writer method that takes any byte span. It writes the digits straight through put(), the way bytes() does, with no stop in string escaping, since hex digits never need any. Then every caller can drop its helper.

I reserve 3 + 2n characters and write the comma only when need_comma_ was set. need_comma_ becomes true before the failed_ check, matching bytes(). A test should cover an empty span giving "", mixed high and low nibbles, the comma before a later element, and no output at all once the writer has failed.